The look-up and memory figures of this benchmark can no longer tell us what we need. Look-ups only distinguish a cold source index from a warm one, so there is no way to see what it costs when the index is ready but the lines have just been reopened and no key has been found yet, versus when the same keys have been found before. The "dataset + grid" peak is also inflated by memory the process still holds from the bare loop and from repeated opens. A paint time also says nothing about how much of it the dataset itself costs. I want figures that separate these cases honestly.

Right now the bench builds the database, runs the bare loop once, then alternates closing and opening the lines dataset against the bare loop, requeries the goods, takes a timingPeak, closes both datasets, resets the peak and reopens the lines. Only after that does it time look-ups, the bare hash map and grid painting, and datasetPeak is read at print time. The trouble is that closing a dataset or dropping the bare loop's rows does not hand the pages back to the system. The allocator keeps them, so the resident size after resetPeakMemory probably still carries everything the timing loop touched. The dataset-plus-grid figure then measures history, not the dataset. The bare hash map, its names and lineCodes, and the grid also live until the end of main, so they sit on top of whatever comes after.

The look-up side is changing under this bench. The look-up cache is moving from per-record slots to per-key-text slots, using the column's textId and textCount for stored string keys. IndexKey is also gaining a precomputed hash. So there are now three distinct states worth timing. The first is right after goodsQ.requery, where the source index is rebuilt on the way. The second is right after linesQ.requery, where the index is warm but no key has been found yet. The third is a later window, where many codes have already been resolved by text. I time these as cold, warm and again. I keep the seven-field window as its own figure, seven.

The windows therefore become four of 100,000 rows each, starting at from. That means the stride guard has to be qMax(1, rows - 400000) rather than 300000, or the last window runs off the data. With a small dataset the qMax pins from to 0, and lookUp already stops at rows, so nothing reads past the end. I step from by 100,000 per repeat so that successive repeats don't keep hitting the same rows.

For memory, I call malloc_trim(0) before each resetPeakMemory, so the reset starts from what is really live. That happens after the build and again after the lone bare loop. I put the bare hash-map contender in its own block and the grid in its own block, so both are freed before datasetPeak is taken right after the grid. Then I move the open-versus-bare timing to the very end, after every peak that matters has been read. Inside that loop I trim after linesQ.close() so the bare loop's rows reuse the space the dataset gave back instead of stacking on it. The timingPeak line goes away. The whole-bench maximum takes a final peakMemoryMb() so the late timing loop still counts toward the 250 MB target.

For the paint, I want to know the dataset's share. Inside the grid loop I time a pass over the screen's cells through grid.model(), meaning data() on each index converted to text, for the rows currently shown starting at rowAt(0). I add the text sizes into resolved so the work can't be discarded. This needs the QAbstractItemModel include, and malloc.h for malloc_trim, which ties the bench to glibc. That is acceptable for this tool.

The output has to follow. It gets a "keys known" line beside cold and warm, the seven-look-up line switched to the new timer, and an "of which the cells' texts" line under the paint. The open-versus-bare line is dropped from the peaks. What the bench should pin down is that warm stays under its 20 ms target even with no key found yet. It should also show that "keys known" comes out cheaper than warm, which is the point of caching by text, and that the dataset-plus-grid peak no longer moves with the number of repeats.